Parts of the source are out of step with the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and include order is inconsistent. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In Pruner::mixedTestsHold, the condition that decides whether to run courtsTest_.fits is a single long line. It combines wholeCourts with the sampling check on courtCalls_ and courtUnknown_ at the current level, and it runs past the column limit that the rest of the project now follows. The same sweep wraps long lines in other files, folds trivial one-statement function bodies onto one line, realigns trailing comments, and sorts includes so that "../messages/MessageTable.h" comes first. That looks like a formatter configuration being applied across the tree.

For this file I break the condition before the && and keep the parenthesised disjunction on one continuation line. The logic stays exactly as it is: the `< 16` threshold, the `2 * unknown <= calls` ratio and the level index are all untouched. The work is formatting only, so no new tests are needed. The existing pruning and scheduling tests should still pass unchanged, and running the formatter again should produce no further edits.